When a file begins with more than one byte order mark, only the first is skipped on reading. The leftover mark becomes part of the first line, which hides that line now. After the next save that line counts again, so a load and save round trip changes what the file means. Reading should skip every leading mark.

ZeilenLesen reads the whole file, removes one kByteOrderMark from the front if one is there, then splits the rest on CR and LF. If a file starts with two marks, the second stays glued to the first line. That line then probably fails to parse as a section header or key, so it is ignored on this load. The comment I am adding notes that Save() writes no mark at all. Because of that, once the line has been written back out, the next read may see it differently and let it count. A load and save round trip, which the fuzzer checks by comparing Entries before and after, can therefore change the contents.

The fix is to turn the single if into a while, so that all leading marks are stripped. Marks in the middle of the file are left alone. A test should feed a file with two or more leading marks in front of a section header and check that the section is read on the first load and stays the same after Save and reload. A file made only of marks should give no lines.